This file does not match the project's formatting style. A call in tracksOf is wrapped by hand-aligned arguments, and the "Made the disc" message in addDisc runs past the column limit. Both should be reformatted so a formatter run leaves the file unchanged and later diffs stay clean.

The code itself is fine. tracksOf reads a disc file through catalogue::readDiscFile, passing the path from state.discPathFor and a track count clamped between 0 and catalogue::MaxTracks. addDisc then reports the new disc with say(stdout, ...). The trouble is layout only. The readDiscFile call aligns its second argument under the first, so the std::clamp expression has to break across two lines. The say line in addDisc is longer than the column limit. Other files are being reflowed the same way at the same time, so this looks like a formatter pass over the project.

I will format this file the way the formatter would, not hand-tune the wrapping. For tracksOf, I break right after the opening parenthesis so the clamp fits on one line. For the say call, I move the message onto its own continuation line. No tokens change, so behaviour stays exactly the same. The only check needed is that the build still compiles and that running the formatter again produces no further changes.